A group's key wrapped to this vault does not record which group it belongs to. A device therefore cannot tell whether a wrapped key it receives really belongs to the group it arrives with. Each new group's wrapping should name its own group, and wrappings from earlier versions should still open.

In AppModel::createGroup, the blocking job makes a fresh collection key and wraps it with wrapCollectionKeyToSelf(key). Only afterwards does it draw the group's Uuid::random() id, which it then uses to encrypt the label and build the CollectionRecord. Wrapping is now changing to take the group id as well, so the id has to exist before the wrap. I'll move the id to the top of the lambda, ahead of the try block, and pass it into the wrap. Keeping it outside the try matters because the label sealing and the record after the try still use it. If the vault throws, the job still returns an empty Created and the unused id is simply dropped.

Other places that create groups need the same argument. ensureGroupHeld already draws its id first. The default local collection can pass record.id. Existing tests' calls need a group id too. A test should check that a group made here examines as naming itself when checked against its own id, and as naming another group when checked against a different id.